SQL scripts run by this code are meant to touch only their own database, and each request is meant to be one all-or-nothing transaction. Today a script can still reach further. It can call fts3_tokenizer, which reads and accepts addresses of native tokenizer modules. It can run arbitrary PRAGMAs, such as changing journal_mode, that affect the file or the process. It can also issue its own COMMIT, so an INSERT survives even when the request later fails. These should all be refused with the usual support error. Reading the schema through pragma_table_info and similar must keep working.

Right now the authorizer in Authorize denies only ATTACH, DETACH and the load_extension function, and lets every other action through. It is registered with a null user-data pointer, so it has no state at all. RunSqlScript already turns off extension loading and trusted schema, caps attached databases at 0, sets a busy timeout and a progress-handler deadline, and enables foreign keys. It then wraps the whole script in a transaction that it commits at the end, or abandons when tables.m_ErrorCode is set.

Three things get past this. The first is fts3_tokenizer: its one-argument form returns a pointer as a blob, and its two-argument form registers a tokenizer from a caller-supplied pointer. I will deny the function by name in the SQLITE_FUNCTION case. I will also turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER, so the two-argument form stays disabled even if some path skips the authorizer. The second is PRAGMA, which today is allowed wholesale. The third is transaction statements. A script's COMMIT ends the wrapper's transaction early, so the request no longer fails as a whole.

For pragmas I want an allow-list, not a deny-list. The pragmas with side effects, such as journal_mode, synchronous and writable_schema, form a long and growing set. The read-only schema pragmas are few: table_info, table_xinfo, table_list, index_list, index_info, index_xinfo, foreign_key_list, foreign_key_check, integrity_check and quick_check. A null pragma name is denied. The existing PRAGMA foreign_keys = ON runs before the authorizer is installed, so it is unaffected. I still need to confirm that the pragma_table_info table-valued form passes under this rule, probably because it arrives as a permitted pragma name.

Transactions are harder, because the wrapper's own BEGIN and COMMIT go through the same authorizer. I could remove the authorizer around them, but swapping it in and out is easy to get wrong. Instead I will pass a small state object as the authorizer's user data, holding one flag that says whether the script is running. SQLITE_TRANSACTION is denied only while that flag is set. I set it right after the opening transaction succeeds and clear it after the result tables are filled, just before the COMMIT-or-fail check. That way the wrapper's COMMIT, and any rollback on the failure path, are authorized again. The object lives on the stack of RunSqlScript, which outlives every statement prepared there, so the pointer stays valid.

With the flag, a script COMMIT is refused at prepare time, and the failure flows into the existing error handling. The earlier INSERT then goes away together with the rest of the request. The comment above the authorizer needs to list these new limits, so that the rule "its own database, nothing else" stays written down in one place.

The test for scripts that must stay in their database should gain four cases. One is an INSERT followed by COMMIT and then a failing SELECT. The others are PRAGMA journal_mode = OFF, reading hex(fts3_tokenizer('simple')), and registering a forged tokenizer and then using it in an fts3 table. Each must give the support message. The existing check that no 'Eve' row remains must still hold after the COMMIT case. A positive check that pragma_table_info('customers') still lists city guards against making the allow-list too strict.